When an editor sends a large document through didOpen or didChange, the server copies the whole text again after parsing the message. The protocol overhead on top of analysing the text should stay within about one and a half times the analysis cost. Notification handling should stop making needless copies of large document text.

Right now Handle parses the message into a const Json. It passes the params on to HandleNotification as const Json&, and DidOpen, DidChange and DidClose take const Json& as well. DidOpen therefore builds its ScriptDocument from text.get<std::string>(), which is a full copy of a string the message already holds and that nobody reads afterwards. DidChange probably copies its change text the same way. Notifications have no reply and nothing reads the params after the handler runs, so the handler can own them. I'll make the message non-const, move message["params"] into a local Json (or use an empty Json when params is absent), and pass it as Json&.

Requests keep const Json& under the existing Handler type. Notifications get a separate NotificationHandler pointer type, so the dispatch map in HandleNotification needs that type too. DidOpen still checks that uri and text are present and are strings before it calls get_ref<std::string&> and moves the text out. A test should check that an opened document's diagnostics are unchanged, and the benchmark should show the copy is gone.